When two inputs would write the same file, qxecc's error names the two words in reverse command-line order, for example "'q/x.c' and 'p/x.c'". For intermediate files it also prints the full temporary-directory path, such as "T/x.i". That directory is gone when the run ends, so the path tells the user nothing they can use. The message should name the input words in the order they were given. When the clashing file is an intermediate one, it should call it "the intermediate file" and give its name inside the temporary directory.

Today `writesClaim` reports a clash by passing `earlier->word`, `word` and the full path to `qxeccMsgOutputWrittenTwice`. The earlier claim is not always the earlier word on the command line, so "p/x.c q/x.c" comes out as "'q/x.c' and 'p/x.c'". Files in the temporary directory show up as "T/x.i" or "T/m1.o", which is noise once the directory is deleted. I'll send the report through one small helper. It finds each word's position in `inputFiles` by comparing pointers, not strings. Because that list is last-first, a larger position-from-end means an earlier word, and the helper swaps the two words when both are inputs and they are out of order. Option values such as "app" or "lib/b" are not in `inputFiles`. They get -1, and a later word at -1 leaves the pair unswapped, so "'odd.a' and 'app'" keeps its current order. When one word appears twice, both positions are equal and there is no swap.

For the path, I'll add a separate message, `qxeccMsgIntermediateWrittenTwice`, rather than reword the existing one. I use it only when `keepDir` is off and the path starts with `tempDir` followed by '/', and I print the remainder. I check the '/' so a sibling directory that shares the prefix doesn't match. With `--keep` the directory survives, so those runs keep the full path and the old message; the hostStubs.o case pins that down.

The header comment describing the clash message needs to mention the ordering and the intermediate wording. The test cases should cover the reordered pairs, the intermediate names, the swap of archive versus source pairs, and the unchanged option-value and `--keep` cases.